The export command holds too much per filed message for the whole run. Each hit becomes a full JSON object, an index row, and, for text output, a separate summary line. All of these stay in memory until the end. On large mailboxes this memory use grows heavily. Keep one compact record per message instead, and build the JSON, CSV index and text output from it when the run finishes. The output must stay byte-for-byte the same.

Right now export_hit does two things for every filed hit. It pushes build_index_row into run.rows, builds an ordered_json entry from hit_to_json plus "ref", "folder" and "saved_files" and appends it to run.exported, and cmd_export separately collects an ExportLine for the text summary. So each message is held in up to three forms for the whole run. The nlohmann object is probably the heaviest, since every member carries its own allocation. The search side already has pack_hit/unpack_hit over PackedList. I plan to pack the hit followed by ref, folder and saved_files into one record per message, in filing order. Reading a record back gives an ExportedEntry. From that one record, exported_json, the index row and the text line can all be derived later.

This touches several places. write_export_index has to stream rows through index_csv_text_of. The JSON branch should print through JsonArrayPrinter so the array never exists whole in memory. The text lines need rebuilding from the unpacked hit. The test should check, for a hit with quotes, a newline, a formula-like sender name, and both empty and non-empty folder and saved_files, that the read-back record gives the same index row values and the same JSON dump, with the keys in the same order, as building them straight from the hit.